When the tool adds packets to a par2 set on Windows and the output is the same SET.par2 it just read from, or when it appends to an existing file, the write fails with "could not be written". Both cases should work on Windows as they already do elsewhere.

AppendTo reads the whole file into a string, adds the new bytes, and then opens the same path with File::Access::kCreateWrite to write it all back. The comment I am adding says that on Windows this create mode only makes a file where none exists yet, so once the path is already there the open probably fails. The fix is to call platform::RemoveFile(path) just before the open. That keeps one code path on every platform and avoids adding a truncate mode. I am not checking RemoveFile's result. If the path is missing, that is fine. If the remove fails for a real reason, the following Open should fail too and report the same kTarget error.

AddPackets has a second trap. The source it reads the set from stays open, and SET.par2 may be the very file that gets written. On Windows an open handle would block the remove or the rewrite. So once packets.mains is checked, I close the source before building output. This means nothing after that point can read from source, and I still need to confirm that. Tests should cover appending to an existing file, and writing the slice output back onto its own input set, with the bytes checked on Windows.